On the on-screen keyboard, only the selected key gets a frame. Every other key is a bare label floating on the panel, so the grid is hard to read and the span of wide keys is hard to judge. Each key should look like a distinct button, with clear gaps between neighbours, and the selection highlight should still stand out.

Right now drawKey works out the cell's x, y and width from the grid origin, the cell size and the span. It draws a two-pixel frame in kSelectedColor only when the key is selected, then centres the label with geFontTextWidth. An unselected key draws nothing but its text, so nothing marks its edges. My fix is to fill a faint rectangle for every key before the highlight and the label, using geFillRectScreen with a translucent white. I inset it on every side by a small gap so neighbouring caps stay visibly apart. I add two constants next to the other colours, kKeyCapColor and kKeyGap, instead of hard-coding the values.

The fill has to come first so the selection frame and the label draw on top of it. The cap's width scales with span while the inset stays fixed, so a wide key becomes one long cap rather than several small ones. The cap colour is low-alpha so the white label stays readable. A trace-based test should check that every visible key issues a fill rectangle at the inset position before its label, and that the selected key also gets its frame.